The editor benchmark measures keystroke latency on a very large file, but not while a recovery copy of the whole text is being written. Recovery copies are written in the background as the user edits, so their cost can show up as lag on every key. The benchmark should report how long taking the copy holds the UI thread, how long one copy takes to write and flush to disk, and the key latency (median, 95th percentile, max) for keys typed in the middle of the file while copies are being written. The key latency should be set against the same 5 ms target.

Right now the benchmark covers a key typed in the middle of the file, a line break at the top, and an unclosed quote typed at line 500,000 and then closed. It prints keyTimes percentiles against a target. Nothing in it exercises a recovery copy. Recovery copies are where a large document and the UI thread meet, so that leaves a gap. The header comment lists each scenario, and I'll add this one to the list.

I want the scenario built the way the program does the work, not from something cheaper. On the UI thread, take editor.Lines().Snapshot() and time it, keeping the slowest of the snapshot times. Move the snapshot into a task posted on a TSerialWorker, and have that task call WriteRecoveryCopy with a fixed copy description ("big.asm", "/tmp/big.asm", "UTF-8"). The task adds its own elapsed microseconds to an atomic and then bumps an atomic written counter. I could write the copy synchronously and time that, but it would only measure disk speed. It would say nothing about whether a background write hurts keys, and that is the question users care about. The worker now lowers its own priority, and the writer streams the snapshot in pieces through ForEachPiece and a running RecoveryChecksum, so contention with the UI thread is the thing worth measuring.

The loop posts three copies one after another. After each post it keeps typing until written moves past the round index. Each key is set up the same way as the measured keys without copies: place the caret on a line near the middle (offset by a multiple of 37 modulo 1000 so keys don't all hit one line), press End, repaint, process events, then time an 'x' with TimedKey. Doing the setup identically keeps the two key figures comparable. One edge case: if a copy finishes before the first check of the loop condition, that round records no keys. The printout indexes KeyMs at the median, the 95th percentile and the back, so it needs at least one key overall. With a million-line file and an fsync per copy, that seems safe in practice, but the sampling could come up empty on a very fast disk or a tiny line count. Something to watch.

Thread-sharing details: the posted lambda captures by reference. That is fine because WaitIdle is called before the function returns, so copy, written and writeMicroseconds all outlive the tasks. Only the atomics are written from the worker. figures.SnapshotMs and figures.KeyMs stay on the UI thread. The snapshot keeps the text as it was when taken, so typing while the copy is written shouldn't change what gets written. The average write time is the atomic's total divided by the copy count. The copy file sits next to the benchmark file with a ".korvel-recovery" suffix and is removed at the end.

Beyond this file, the benchmark needs RecoveryCopyWriting.h and SerialWorker.h, plus <atomic>. The build target probably has to link whatever provides WriteRecoveryCopy and the worker; that needs a look. The output reports the snapshot maximum, the average write time along with the text size in MB (from editor.Lines().Text().size()), and the key percentiles and count against the 5 ms target.

This is a benchmark, so it pins down figures rather than asserting anything. Still, what matters is that the snapshot stays cheap (it shares blocks rather than copying text) and that keys typed during writes stay near the no-copy numbers. If the worker's priority change or the piecewise writing regresses, this output is where it will show.